Case-insensitive string comparison is written out separately in several server source files, as EqualNoCase, EqualsNoCase, SameName and an inline loop inside SameParamName. These copies can drift apart and each one needs its own upkeep. The server should have a single shared comparison that every caller uses, and the behaviour should stay exactly the same.

At the moment the catalogue file defines its own EqualNoCase, and it is used only inside that file. It returns false when the sizes differ, and otherwise compares the two strings byte by byte after running each byte through std::tolower on unsigned char. The other copies do the same thing. EqualsNoCase in the file that defines IsRowId is identical. SameName in pg_sql, and the inline std::equal in SameParamName, use the four-iterator form of std::equal, which also returns false when the lengths differ. So all the copies agree, and merging them into one shared helper in server/words.h should not change what any caller gets.

In this file the work is to include words.h and delete the local definition, keeping the name EqualNoCase so no call sites have to change. The shared helper must not also sit in this file's anonymous namespace, or the lookup will become ambiguous. Every caller must use exactly the same comparison rule as before. A test should cover equal strings in different case, strings that differ only in length, and empty input.